Generating moves for knights, bishops, rooks, queens and kings is slow. Every step along every direction goes through the 120-square mailbox lookup, and captures-only generation, which quiescence search uses, still walks each empty square of a slide just to reach the piece at its end. I want non-pawn move generation to be faster, especially the captures-only path. The result must be exactly the same moves in exactly the same order, because move ordering and search results depend on that order. Perft counts and existing tests should not change.

Today `piece_moves` maps the square into the mailbox with `square_to_mailbox`. For each of `piece_offsets[piece]` directions it adds `piece_offset[piece][d]` and looks up `mailbox120` on every step. It stops off-board or at the first occupied square, appending a capture if that square belongs to the opponent. `piece_slides` decides whether to continue past the first step. When `captures_only` is set, the loop still visits every empty square and only skips the append. That wasted walk, plus the lookup and branch on every step, is what I want to remove.

The plan is to use precomputed per-square data. Knights and kings get a list of targets ending in a negative value, so generating their moves is one flat loop. Sliders get a per-direction ray list for each square. For captures-only, I can combine the `occupied_by` bitboards and ask for the first occupied square on each ray, then emit a capture only if `square_color` says it is the opponent's. I am keeping the plain ray walk for full generation rather than moving to bitboards there too. Every quiet square has to be appended in ray order anyway, and the walk keeps the order identical.

Order is the subtle part. The old loop emitted moves in `piece_offset` order. So the knight and king target lists, and `BISHOP_RAYS`, `ROOK_RAYS` and the 0–7 indices used for the queen, must follow that same direction order. I still need to check this against how the ray tables are built. Edge squares need care: rays from the edge may be empty, and knight lists from corners are short. `first_on_ray` has to return a negative value when nothing blocks, and the code must test for that before indexing `square_color`. The switch sends every non-matching piece to the king table, which assumes pawns never reach `piece_moves`.

`occupied_by` and `pieces_of` must stay in sync with `square_color` wherever the position changes, including in `sync_position`. That probably needs a look. `is_attacked` is moving to the same tables, so the old `RAY_SLIDER` helper goes away. Tests should pin down perft counts from several positions. They should check that the full move list matches the old order exactly, and that the captures-only list equals the capture-flagged subset of the full list, including positions with pieces on edges and corners.